Appending gates from Python costs noticeably more than it should. Each call on the circuit class goes through the general argument conversion, even when the caller passes plain floats for angles and plain ints for qubit indices, which is nearly every call. I want that common case to be cheaper. Nothing visible to Python may change: keywords, bools, objects with `__index__` or `__float__`, overflow and type errors with their messages, the "Already borrowed" error, and the text signature must all stay the same. The result must also match on interpreters that only offer the older tuple calling convention.

The binding-layer tests build a `Probe` class whose methods `fault`, `exhaust` and `count` are bound with `method_def`. A `describe` function echoes what the conversions made of its arguments. The circuit's gate methods also go through `method_def`, so every argument, even an exact float or int, takes the general conversion road. I plan a separate binder in a new `number_method.hpp` for methods whose parameters are only numbers. It checks exact ints and floats passed by position and converts them directly, and sends everything else down the general path. The circuit's `gate()` helper then uses it in place of `method_def`.

A short cut like this is only worth having if nobody can tell it is there. So the main job in this test file is to show that the fast path and the general path give the same result for every kind of input. Testing through the circuit would tie the check to gate semantics. I would rather give `Probe` a method `place(theta, q)` that stores both numbers in `probe.calls` as `q * 100 + theta * 10`. That way a single integer read back through `describe` shows what each argument became. For example, `(0.5, 3)` gives 305, and `Real()` with `Index()` gives 205.

There is a second convention to cover. The binder probably chooses a fast calling convention where the interpreter has one, and on interpreters older than 3.10 it has to take a tuple and a keyword dict instead. The running interpreter will pick only one of these, so I register `place_by_tuple` by hand. It gets a `PyMethodDef` flagged `METH_VARARGS | METH_KEYWORDS` that points, through `detail::as_cfunction`, at the tuple entry point. It has its own `Signature`, `kPlaceByTuple`, with the same parameters, so its error messages name it. The test swaps that name back to "place" before comparing results.

The cases should cover every branch where the short cut might differ from the general path. These include floats and ints in both positions, `True` and an `__index__` object for q, a `__float__` object for theta, and keywords given partly or wholly. Out-of-range values matter: -1 and 2**64 for an unsigned q, and 10**400 for a double theta. So do wrong types: a string for theta and a float for q. Arity errors belong in too: one argument, three arguments, theta passed both by position and by keyword, and an unknown keyword `r`. For each case the fast and tuple outcomes must match, whether the outcome is a value or an exception type with its message. For the two-positional cases, the keyword form must also match the positional form.

Re-entrancy is the subtle case. `Takes.__index__` calls `p.place` while the outer call is still converting. That must fail with `RuntimeError("Already borrowed")` on both paths. The fast path must therefore not take the borrow at a different moment from the general path. I pin this one to the exact error and do not just check that the two paths agree.

Finally, I assert that `Probe.place` still shows the text signature `($self, theta, q)` and has no doc. This shows the new binder builds the method table entry the way `method_def` does. The circuit-side change from `method_def` to `number_method_def` relies on the same equivalence. Its existing tests probably need a look to confirm they still pass unchanged.